Request guards itself with a timed mutex. Request can reach itself again on the same thread, for example from an event pumped while the link restarts. Trying a timed mutex the calling thread already holds is undefined behaviour, so that nested Request can hang or misbehave. A nested or competing Request should simply wait up to the usual lock time, then be refused. The lock must still be free again before Request returns and before the open-failure callback runs, so that callback can issue a new request.

Today Request takes hLock, a std::timed_mutex, with try_lock_for(kLockWaitMs). It unlocks on each of its three exits: when a busy link refuses a less urgent request, when zOpenComm fails (before ReportOpenFailure), and at the end. The header already expects same-thread re-entry, since it keeps mControlOwner for exactly that case. A busy link also calls Restart, which calls pProtocol->Abort, and Abort pumps window events while it waits. If one of those events calls Request, the same thread tries hLock again. The standard leaves that undefined for a non-recursive timed mutex, so it can deadlock instead of timing out.

I want a lock with no owner: a plain bool hLockTaken guarded by mLockMutex, plus a condition variable mLockFreed. TakeLock waits with wait_for and the predicate !hLockTaken, which also covers spurious wakeups. It returns false on timeout, otherwise sets the flag. FreeLock clears the flag under the mutex and notifies after releasing it. A recursive_timed_mutex would be the obvious alternative, but it would let the nested call through into the middle of the running request, which is worse than refusing it. Because no thread owns the flag, re-entry just waits kLockWaitMs and returns false. I am probably also moving away from timed mutexes generally: in the protocol, mSeqMutex becomes a plain mutex, and Abort polls it with try_lock, pumping one event and sleeping 1 between attempts.

A test should cover several things. A second Request from another thread fails after roughly kLockWaitMs while the first still holds the lock, and succeeds once the lock is free. A Request issued from inside a pumped event during Restart returns false instead of hanging. The open-failure callback can call Request successfully, which proves FreeLock runs before ReportOpenFailure. The early refusal while restarting never touches the lock.